On Wayland, frames are shown through shared-memory buffers that the compositor reads while the next frame is drawn into another buffer. Only drawing what changed works when a single surface keeps the last frame. With several buffers taking turns, a buffer that missed frames would show old pixels. Each buffer should be brought up to date by redrawing what changed since it was last shown. The damage reported to the compositor should still cover only this frame's change, so copying and sending stay cheap.

Today Damage::find compares this frame with the last one drawn on the same surface. It treats a different surface, size or background as a reason to redraw everything, and leaves rects() as both what to draw and what changed. With buffers that take turns, I want them to count as one surface so the tile comparison still works. But the buffer being drawn may hold pixels from several frames back, so the rects it missed have to be drawn too. Treating each buffer as its own surface would force whole redraws on every swap, so I add an optional stale list to find instead. When stale is given, not empty, and the frame isn't whole anyway, I collect this frame's rects, save them as the change, and then mark the stale rects so rects() grows to cover them.

A new changed() accessor returns the saved rects when stale ones were added, and otherwise rects_. The renderer's damage() should report changed(). drawnWhole has to clear the stale flag, and find resets it on every call. A test should rotate three buffers, one of which misses several frames. Each frame should match a full draw pixel for pixel, and the total reported change should stay small.